The ServerWindow tests pick a loopback port that is only free at the moment they ask, so another process can grab it before the servers bind and make the tests flaky. The tests should keep the TCP port for their whole run. The port-picking loop HeadlessServer already uses should be shared rather than copied.

Today ServerWindow::UseLoopback calls FreeLoopbackPort, which returns a port that is free only at that instant. Nothing holds it afterwards, so between picking it and the servers binding, something else can take it. HeadlessServer already avoids this race. It loops up to 50 times creating a TestHeldPort and keeps the first one whose UDP twin is also free. That loop belongs in this helper header as one function returning a unique_ptr<TestHeldPort>, or null when no port is found. I also check that the held port is nonzero, so a failed bind is not accepted. The header then needs memory and TestLoopbackPeer.h. The UDP side stays only momentarily free, and the comment says so.

Both fixtures then switch to the helper and keep the holder as a member. Because the test now holds the port, the ServerWindow tests that re-bind it can no longer use a plain LoopbackPortHolder for TCP. The stopped-server check uses a second TestHeldPort. The failed-start test needs a holder that really occupies the port, so TestHeldPort gains Listen(). The tests should pin down that a held, non-listening port still lets the server bind, and that a listening one makes the start fail with the expected message.